Some ordinary pictures still load wrongly or not at all. A 16-bit PNG that has no gamma chunk, which is how most programs write one, comes out visibly too bright. A mid-grey sample of 128 ends up around 186. CMYK and YCCK JPEGs, which are common from print workflows and Photoshop, do not load as RGB. Both kinds should decode to the 8-bit RGB the rest of the pipeline expects, with colours close to what a viewer shows. Today the model is fed washed-out pixels or gets an error on files users reasonably expect to work.

`decode_png` uses libpng's simplified reader and asks for `PNG_FORMAT_RGB`. That takes care of grey, palette, alpha and 16-bit input. For 16-bit data, though, the simplified reader treats the samples as linear light unless the file says otherwise, so it applies an sRGB encoding when it narrows them. Without a gamma chunk, a sample of 0x8080 comes out near 186 instead of 128. `decode_jpeg` always sets `out_color_space = JCS_RGB`. libjpeg converts CMYK and YCCK pictures only to CMYK, so asking for RGB on those files probably trips the error trap, and we return a failure.

The PNG fix is the smallest one I can find. I set `PNG_IMAGE_FLAG_16BIT_sRGB` on the image before reading, which tells the simplified reader the 16-bit samples are already encoded like 8-bit ones, so it only scales them down. I could drop to the full libpng API and handle gamma myself, but that would throw away the format conversions the simplified reader already gives us.

For JPEG, I check `jpeg_color_space` after `jpeg_read_header`. When it is `JCS_CMYK` or `JCS_YCCK`, I request `JCS_CMYK` output and convert each scanline into the RGB buffer myself. Everything else keeps `JCS_RGB` and still decodes straight into the picture. The conversion is the plain (1−C)(1−K) model, computed as `(ink * black + 127) / 255` for rounding. There is no ICC handling, because approximate colour is enough for model input. Writers that leave an Adobe marker, Photoshop among them, store the inks inverted, so `info.saw_Adobe_marker` decides whether a stored byte is used as is or subtracted from 255. Checking the marker's transform byte would be finer, but the marker's presence is the usual heuristic.

The scratch row needs care because of `setjmp`. The vector holding one CMYK row has to be declared before the jump point, alongside `picture`, so a `longjmp` out of libjpeg lands in a frame where it is properly constructed and can be destroyed. I resize it to `width * 4` only after the size check on the picture passes. I also need `<vector>`, and the comment about the jump point should talk about both objects.

Tests need two new encoders in the helper header. `encode_untagged_png16` writes a 16-bit RGB PNG of one colour without a gamma chunk. `encode_cmyk_jpeg` writes a CMYK JPEG where 255 means full ink; libjpeg's encoder probably writes an Adobe marker for CMYK by default, so the inverted path is the one most likely exercised. The PNG test should pin {0x8080, 0, 0xFFFF} to exactly {128, 0, 255}. The JPEG test should check a few ink mixes at the centre with a tolerance of 2 for lossy compression: full magenta plus yellow gives red, cyan plus magenta gives blue, black 128 alone gives about 127 grey, and no ink gives white.